A headless project run reports success even when something went wrong along the way. Today the run report is marked ok as soon as the SPS output stage finishes, whether or not the import posted error messages, some receivers' adjustment results failed to be written to the database, or the SPS output itself failed. Anyone relying on the report, such as batch scripts or regression checks, cannot tell a clean run from a broken one. The run should be reported as failed, with an error text saying what went wrong, when the import, the result writes or the output report a problem.

Right now RunProject fills in the report stage by stage and, at the very end, sets report.ok to true unconditionally. The only failure path is the early one where prepared.outcome is not StartOutcome::Ready. Errors shown through the message service are only collected as text lines by CollectingMessageService, which remembers the text and throws away the MessageKind. A false return from WriteTransponderResults in TimedRunObserver is passed on to the run but never counted. The SPS output result in output.end is not checked when deciding success. So problems in three places go unreported.

For the import and the output, the signal that already exists is the message service: anything that goes wrong is reported as an App::MessageKind::Error message. So I will have the collecting service count error-kind messages under its existing mutex and expose the count through a locked accessor. Matching message text would be fragile, and the kind is already handed to ShowMessage. I read the count once right after the import to get importErrors. Just before the SPS output begins I take a second reading, errorsBeforeOutput. That way errors from the adjustment stage are not blamed on the output.

For the database writes, the observer already wraps WriteTransponderResults to time it. Counting the false returns there, in a public failedWrites member, is the least intrusive change. The observer lives inside a scope that ends once the run has executed, so I copy the count into a local before the scope closes. Checking a database row count afterwards would be harder to reason about.

At the end I set report.error in order of precedence: import errors first, then failed writes, then the output. The output counts as failed if output.end is not SpsOutputEnd::Written or if new error messages appeared during that stage. report.ok then becomes simply whether report.error is empty. The "The run did not start" path sets report.error on its own; I should check that it still returns on its own path. The error text is kept short and includes the count where there is one. Only one message is kept even if several stages failed, and the earliest stage wins, since later failures are often knock-on effects.

Tests should cover four things. A clean project still gives ok with an empty error. An import that raises an error message fails with the import text. A write that returns false gives the receiver-count message. An output that does not reach Written fails with "The SPS output failed". Callers that print or act on report.error probably need a look, since it can now be set on runs that complete.